The protocol comment at the top of the file says nothing about how many discovery answers an initiator connects to at once, how long it waits for a challenge, or how a responder orders costly proof checks across addresses. It should describe these rules so readers know what actually happens.

Today the comment says the initiator connects only to managers that answered its own discovery. It also says a responder counts failed pairings per address and turns a repeat address away for a time that doubles each time. That leaves out two things. Anyone may answer a discovery, for as many managers as it likes. And every proof costs the responder one stretch of the code. So I am adding that the initiator connects a few at a time and gives each manager a short time to send its challenge. I am also adding that the responder keeps only one waiting proof per address: a newer one closes the connection of the older. Among addresses, the one with the fewest proofs checked goes first. I keep the wording to "a few" and "short" because the exact limits live in code, and restating numbers here would drift. While I am in there, I reflow the sentence about who proves first.

The behaviour has to match this wording. Closing a peer now also drops any stretch still queued for its serial and cleanses the copied code, which fits "a newer one closes the connection of the older". The scheduler that picks the address with the fewest checked still needs a look, to confirm it counts checked proofs and not failures. Tests should pin down three things. A second proof from the same address closes the first connection, and its stretch never runs. With two addresses waiting, the one with fewer checked is stretched first. An initiator never has more than its limit of connections awaiting a challenge, and it drops one that stays silent too long.